An INVITE or ADMISSION event that arrives on one room's topic is trusted to describe whichever room its "chatRoomInfo" names. A member of one room can therefore change the stored type and members of another of the user's rooms, or create a room that does not exist, just by naming it. A room event should only ever affect the room whose topic it arrives on. One that names a different room should change nothing, be logged as a warning, and show nothing to the user.

Today receivedInviteFromMqtt and receivedAdmissionFromMqtt each read "chatRoomInfo" from the payload and reject the event only when chattRoomId is 0. They then build a DBChatRoom from that info and hand it to storeInvitedRoom. That function looks the room up and writes it by room->topic(), which comes from the contents and not from the topic the message arrived on. Nothing compares the two, so an event on chat/250 can rewrite chat/251.

Both handlers have the same parsing and the same gap, so I'll fold the parsing into the shared helper and rename it storeEventRoom. It will take the topic, the payload and the contents, reject a missing chattRoomId as before, and also reject any event where "chat/<chattRoomId>" differs from the topic. Each rejection logs a warning with the topic and the messageId. The helper returns false, and the caller returns immediately, before it stores anything. The insert, update or no-change marking stays as it is. Putting the check in one place means the two handlers cannot drift apart. The declaration in the header and both call sites need updating. The admission handler also no longer needs its local Session.

The test should run for both INVITE and ADMISSION. I'll pre-create chat/251 as a 1VS1 room with Alice as its only member. Then Bob sends an event on chat/250 whose chatRoomInfo describes room 251 as 1VSN with Me, Bob and Carol, plus inviteUserIds. The test then checks that:
- nothing is delivered;
- room 251 keeps its type and its members;
- chat/250 is not created;
- no chat row exists for the message id.